vantorel-doc does not handle its command line the way vantorel-publish does. It offers no --help or --version. Any usage mistake prints the same bare usage text with no reason. It only uses an installation folder when --install is given, which ignores $VANTOREL_INSTALL_DIR and the folder beside the program. The tool should find its installation the same way vantorel-publish does and say clearly when none exists. It should explain why a command line was rejected, and refuse to overwrite the description it reads. Write failures should report the actual reason.

Today main walks argv by hand with strcmp. It recognises --check and takes --install only when a value follows. Any other dash argument goes to Usage(), and so does a wrong number of paths. Usage() prints the two usage lines to stderr and returns 2, without saying what went wrong. The install path stays empty unless --install is passed, and the catalogue is loaded only when it is non-empty. Without --install, the catalogue is therefore empty, and a description that names a component fails on that name. That is confusing when an installation sits right beside the binary.

I want this tool to use the shared command-line pieces that vantorel-publish probably already uses. cli::ParseArguments takes a table of option specs: --check, --install with a value, --help with -h, and --version. It returns an error string or the parsed arguments, and I can print that error ahead of the usage text. I could keep hand-parsing and just add the environment lookup, but then the two tools would drift on how --install=, unknown flags and -h behave. The shared parser keeps them aligned. The usage text becomes one constant so that --help can print it to stdout with exit 0, while errors print it to stderr after a "vantorel-doc: <why>" line. For a wrong positional count I give a message that depends on the mode. --check takes one document. The normal mode needs the description and the output.

The installation folder comes from cli::FindInstallFolder, given the --install value, getenv("VANTOREL_INSTALL_DIR") and cli::ProgramPath(argv[0]), in that order. If nothing is found I print cli::NotFoundMessage and exit 6, the code that the header comment will document next to 0, 1 and 2. Once a folder is guaranteed, the catalogue always loads and the empty-path guard goes. The old comment about an empty catalogue no longer applies, so I trim it to the remark about silencing base-movie trace notes. The environment lookup may return null, and I need to check that FindInstallFolder accepts that. --help and --version are handled before the folder search, so they work without an installation.

In Write, there is a second problem. Passing the same path for the description and the output would silently overwrite the description with a binary document. I check model::SameFile(descriptionPath, output) before writing and fail with exit 1 and a message telling the user to choose another file. SameFile should compare the files themselves, not the spelling of the paths. The check has to sit inside the try block, because SameFile may touch the filesystem. It comes after the build step, which is harmless, since building only reads. WriteFileBytes gains an out-parameter for a reason, and I print that reason instead of the generic "cannot be written". That depends on model::FileBytes offering the overload, which I should confirm.

Other things need a look. Any scripts or tests that expected exit 2 on a bare dash option may now see a different message. Tests that ran without --install may now hit exit 6 unless the environment or the program's own folder supplies an installation. cstdlib is needed for getenv. cstring may become unused.

Tests should pin down several cases. --help prints the usage to stdout and exits 0. --version prints the versioned name. An unknown option exits 2 with its reason. The wrong number of paths exits 2 with the mode-specific message. With no --install, no environment variable and no folder beside the program, the exit is 6. VANTOREL_INSTALL_DIR is honoured, and --install overrides it. Writing onto the description path, including through a different spelling of that path, exits 1 and leaves the description untouched. An unwritable output reports the underlying reason.